The rack's state and its editing operations (inserting and creating modules, connecting cables, rows, controls, module options) live directly on the editor. Tests and benchmarks therefore have to drive the GUI editor class to change a patch. The rack state should sit behind its own model, reachable from the editor, so that patch logic can be used and tested apart from the view.

Today the test fixture in this file calls editor->InsertModule, editor->NewModule and editor->Connect directly. It uses these in Insert, Add, Feed and Probe to place HoldModule and Recorder instances and wire them up. All the rack-editing calls are being moved onto a separate rack model, which the editor exposes through Model(). Helpers like JackOf and CanConnect become static on RackModel. The preset struct moves to patches::PresetInfo. These helpers have to follow. The signatures keep their shape: InsertModule(m, x, y, alwaysOnDefault) still returns bool, NewModule(name, vendor, x, y) still returns a Module*, and Connect(from, to, colour) is unchanged. So each call becomes editor->Model().X with the same arguments.

I'm not adding forwarding methods on SynEditor. They would keep two ways to do the same thing and blur the split. The bookkeeping stays as it is: nextX advances by getWidth, and Add skips the advance when NewModule returns null. The serialization tests, the benchmarks and the view tests use the same calls, so they need the same rewrite. The existing expectations already pin down the behaviour, so every test should pass unchanged once it is moved over.